Unknown involution or product selectors in the tensor decoders are reported by throwing a plain runtime error built inline. Rejection of bad selector strings should go through the project's single shared reporting path instead, so callers see one consistent kind of failure whichever decoder spots the problem.

Today DecodeTensorInvolution treats a zero code from DecodeInvolution as unknown unless the selector is literally "id", and throws std::runtime_error with the prefix glued to the selector. DecodeTensorProduct falls through its comparisons, the last being "op", and throws the same way for anything unmatched. Each site builds its own exception, so the error type and message shape are set locally and can drift from how other selector checks report. I route both through the shared rejection helper, passing the prefix and the selector separately so it can format and raise one way. After that this file no longer uses <stdexcept> directly, so that include goes.

One catch is that DecodeTensorProduct has to return a TensorFill, and it now ends in a call rather than a throw. The helper must be declared [[noreturn]], otherwise the compiler may warn about a missing return. I still need to confirm that, and that its header reaches this file. Tests should check that an unknown involution and an unknown product are still rejected with the selector in the message, that "id" still decodes to 0, and that "op" still decodes.